The header that describes the editing panel's static layout tables (colour buttons, image buttons, element rows, skin info fields) names its types and accessors with a "Spec" suffix. These are really fixed tables of entries, looked up by index from the panel, the editor and the target-lookup code, so "spec" misleads readers into thinking they are configuration or specifications. The wanted outcome is naming that reads as what these are, one table of entries per page, applied consistently at every use, with no change in behaviour.

Right now the header declares four structs, ColorButtonSpec, ImageButtonSpec, ElementRowSpec and InfoFieldSpec, and four accessors returning spans of them: colorButtonSpecs, imageButtonSpecs, elementRowSpecs and infoFieldSpecs, whose comments give sizes of 29, 51, 24 and 5. Callers iterate over them by index: EditingPanel builds buttons and rows from them, Editor uses them to bounds-check an index before touching the model, and the target-lookup functions search them by file name, colour key or section. Every one of those uses treats the data as a fixed row-indexed table, and the local variables in the panel and editor are called "specs" or "spec", which reads oddly next to names like `entry` for a SkinImageTable index.

I'm renaming the structs to ...Entry and the accessors to ...Table, so a call reads as "the colour button table" and an element as an entry in it. I considered dropping only the suffix (ColorButton), but that collides with the ColorButton widget the panel already uses, and ImageButton likewise. Entry/Table avoids those clashes and matches the existing SkinImageTable naming. The elementRowLabel template takes the element row entry type now; its logic, including falling back to kFixedRowLabel when labelKey is empty, stays untouched.

Every caller has to follow: the page builders, Editor's color, pickFieldColor, replaceImage, replaceImageFromFile and infoText, and the elementRowTarget, imageButtonTarget, colorButtonTarget and targetLabel functions. In buildElementsPage the loop variable becomes `entry`, which is fine there since that function has no other `entry`. I still need to grep for leftover uses, including tests and the definitions file. Behaviour is identical, so existing tests should pass once renamed; a test worth keeping pins the table sizes and that targets resolve to the same indices.